The file operation tests only check the text of the error message a failed copy, move or folder operation shows. They do not check the rest of the box: its caption, its icon or its buttons. A box with the wrong title, an unexpected icon or extra buttons would pass unnoticed. The failure tests should pin down the whole message box the user sees, not just its wording.

Right now CopyFileFailuresLeaveEveryFileAsItWas, MoveFileKeepsTheSourceWhenTheCopyFails and FolderFailuresShowTheirMessage compare ScriptedDialogs::messageTexts() against a single string. messageTexts() collects only the text of each recorded message. ScriptedDialogs already has boxes(), which renders each message with more detail. Judging from its icon table ("None", "Critical", …) and the form I'd expect, probably "caption|text|icon|buttons". I'll switch all three tests to boxes(). The copy case expects "Tallowin|Error copying File|None|OK" and the move case "Tallowin|Error moving File|None|OK". The folder cases build the expected string with QString("Tallowin|%1|None|OK").arg(c.message). Each test still clears messages before every case, so each comparison still means exactly one box per failure.

Once these tests stop using messageTexts(), I expect nothing else to call it, so I'll remove it rather than keep a weaker helper around. I still need to check other test files for callers first. The same cleanup applies to the unused clearFailures() and currentDocument() on the fake server. Separately, the main-window tests that each rerun runSmallBatch get folded into one batch test. That test checks the status bar, the failed row's tip and reason, and then Close. The assertions should keep pinning the exact caption, the icon (None) and the OK-only buttons for every failure path.